The ring-assembly test that judges a loop at its middle by length only covers crossings whose record is still fully valid. Nothing checks the case where the crossing's place on the first element (its A side) has already been spent. In that case, with only two input segments, the build should produce the second loop alone as a three-element ring and no five-element first ring. This needs pinning down so that spent crossings cannot quietly reopen the first loop.

Each run in LoopJudgedAtItsMiddleByLength builds one PocketIsect record `{3, 7, 0, 1, 6, kIsectValid}`. The state is hard-coded, so every run treats the crossing as fully available. The runs then call offsetBuildFromHits repeatedly, expecting ring sizes in order, and `first` starts at 0 to track where each expected ring sits. The existing cases cover a far first loop with three inputs, giving one ring of 5. They cover a near first input, giving no ring. They cover two inputs, giving a ring of 5 and then a ring of 3. What is missing is a record whose A side is already consumed. I think that matters because the assembler should then skip closing the first loop at the crossing, yet still close the second loop by itself.

Rather than write a separate test, I widen the run table with a `state` field for the record and a `skip` field that sets where `first` starts. The new case needs a different starting point. With the first loop's five elements not produced, the three-element ring probably starts five elements in. The existing runs get kIsectValid and a skip of 0, so their behaviour stays as it is. The new run uses two inputs, kIsectUsedA, a skip of 5 and expected rings `{3}`. It pins down that exactly one ring of three comes out and that no five-element ring comes first. The comment also gains a note on the spent-A-side case.